The settlement list is found by its bare name relative to the current folder. After a file dialog moves the current folder, the calculation parameters dialog reads the wrong list, or none. It should always use the list beside the program file, wherever the current folder is.

Today the dialog's list-file struct holds `path` as a std::string of program text meant to resolve against the program's folder. `ListFileOf` builds it from the program stem. It checks existence against `app.paths.directory`. But `LoadSettlementRow` receives `list.path.c_str()`, and `PlaceDialogRequest` receives it too, so the existence check and the actual reads can disagree. Those reads resolve against the current folder, which a file dialog may have moved. Joining the directory at each call site again would leave the same trap for the next caller. So I make `path` a std::filesystem::path holding the full path, built once by a helper that takes the program path. It uses the parent folder plus the stem with ".csv", and checks `is_regular_file` with an error_code.

`ListFileOf` then only forwards to the helper. The picker and `LoadSettlementRow` take the path directly. `LoadSettlementRow` and `PlaceDialogRequest` probably need to accept a filesystem path, so they still need a look.

The test should change the current folder to another temp folder. That folder holds a decoy list of the same name. The test restores the current folder afterwards and checks that the picked row, the commit and a save/load round trip still carry the program's values.